The installed copy used as the base for a delta rebuild is checked only once, earlier in the pass. After that, another program can change it or cut it short before or during the rebuild. Today a rebuild of a large file maps the installed copy shared and checks only its length. It can then decode from bytes that are no longer the listed base, and if the file is cut short, the process dies on a signal. A changed or shortened base should cost only that file's rebuild, not the whole process.

Right now the large path opens the installed copy with openMappedFile and compares length() against baseSize. The small path reads the file whole through readInstalledCopy. Neither path hashes the base at the point of use, so a same-length edit made after the pass's own check goes through unnoticed. Worse, a shared mapping of a file that another program truncates turns a later read into a signal, not an error. I want the base's SHA-256 checked on the very bytes the decoder reads, in both paths. That means DeltaRebuild has to carry a baseSha256 next to baseSize, and the submitter fills it from the delta index's base entry. For the large path, hashing the shared mapping is not enough, because the file can still change between the hash and the decode. So I will take a stable mapping instead: on POSIX, a private copy placed in the staging folder of the output. This costs a copy, but a mapping that has been hashed and then mutates is worth nothing.

The header comment needs to say all this. It should describe the stable mapping and that its length and SHA-256 are checked. It should also state that another program's edits cost only the rebuild, never the process. Tests should cover a same-length one-byte change in both the small and large cases, refused with "the installed copy changed". A large base cut short mid-rebuild should be refused, or rebuilt from the bytes it had and verified, without killing the process. The grow-case expected message for the large path probably changes, since the length check now happens inside the stable open.